When the runner launches a program that spawns long-lived helpers, such as Wine starting its server, it hangs until the timeout. The helpers inherit the stdout and stderr pipes and keep them open after the main process has exited, so every such run ends up reported as timed out and its exit code is lost. The wait should end when the launched process itself exits. Its exit status should be reported correctly, and the output it wrote before exiting should still be fully collected.

Right now Execute loops while either pipe fd is still open. It polls both with the time left until the deadline and drains whatever is readable. Only after both pipes reach EOF or the deadline passes does it close them and call a blocking waitpid. EOF never arrives if a grandchild such as wineserver holds a copy of the write ends. So the loop runs until the deadline, sets timedOut, and SIGKILLs the process group. A run that actually succeeded gets reported as a timeout.

I want to key the loop on the process instead. Each pass polls the pipes with a short fixed timeout of 20 ms, drains anything ready, and then checks waitpid(pid, WNOHANG). Once the child is reaped, the loop stops. On the deadline I still kill both -pid and pid, but I also need a blocking waitpid there, retried on EINTR, because the old waitpid after the loop is going away. Keeping the original deadline-based poll timeout would not work, since poll could sleep right through the child's exit. The short timeout trades a little polling for a prompt answer.

The child can exit with bytes still buffered in the pipes, so after the loop I set each remaining fd to O_NONBLOCK and read until read returns 0 or fails (EAGAIN included), then close it. Without non-blocking mode that final read would block on a pipe that a helper still holds open. A test should run a command that backgrounds a sleeper sharing stdout, then exits with a nonzero code after printing. It should check that the call returns quickly, that timedOut is false, and that the exit code and output are intact. A second check should confirm that a real timeout still kills the process and reaps it.